The INI fuzz harness has two problems. First, its scratch folder lives in the system temp directory and is never removed. Every input is written and saved with a flush to disk, so runs are slow and leave folders behind. Second, the IniFile check raises false alarms when the first section name it finds in the input contains a line break. The harness should clean up after itself, use memory-backed storage where the machine has it, and only report real round-trip failures.

Today scratchDir() builds a mkdtemp folder under temp_directory_path() once, inside a function-local static string, and nothing ever deletes it. Each fuzz process therefore leaves a "teebrook-fuzz-" folder behind. Every input goes through a write and a save that flushes to disk, so real disk I/O dominates. I'll wrap the folder in a small class whose destructor runs remove_all with an error_code, so cleanup never throws at exit. I'll keep it as a function-local static so it is created lazily and destroyed at normal process exit. For the base path I'll prefer /dev/shm when is_directory says it exists, and fall back to the temp directory otherwise. That keeps non-Linux machines working. If mkdtemp fails, the harness still aborts as before.

The second problem is in checkIniFile. It takes names.sections.front() raw and passes it to setValue. setValue already applies withoutLineBreaks to the section name, but the check then looks the value up under the raw name. A name containing a lone CR is then stored under one spelling and looked up under another, and the check reports a mismatch that isn't a bug. The fix is to normalise the name in the harness the same way the value is normalised for the expected string.

This harness change goes together with the library making value() read line breaks as blanks and quoting values with edge blanks or enclosing quotes. The check expects the stored value to read back as withoutLineBreaks(value), so those library changes need to hold for it to pass. A regression input should pin down that a section header containing a CR round-trips without a false report.